Several shell test files each define their own fake ActionRouter host, and they also set up their own private session bus and their own wait loops. The copies drift apart and pile up duplication. The shell tests should share one fake host, kept next to the shell model fixture they already use.

The action router test and the application service test each define an identical FakeHost inside an anonymous namespace. It records "window:" plus the pane (or "current"), "quit", "about" and "updates" into a QStringList. The tray test has its own variant that records shown panes and counts quits. Both of the first two tests already derive from testing::ShellModelFixture. So the natural home for one shared host is the fixture header, in the tolvane::testing namespace, which includes action_router.h so the Host interface is in view. I keep the string-recording form because it already serves two suites, and it lets a test assert on the order of calls.

The callers then switch to testing::FakeHost. The tray test's counting variant goes away, and its assertions probably need rewriting against the calls list, which still needs a look. The bus setup moves to a shared private-bus helper at the same time. The existing router tests should pass unchanged, and they pin down that the recorded strings stay exactly the same.